When the database refuses a write, the messages shown to users paste in its raw error text after the step description. The messages should state the step and then give the database's reason as a readable French clause, for example "la base de données refuse cette valeur : …". This way a failed transfer, import or start tells users plainly what went wrong.

Right now the failed-transfer test in TransfertDas only checks that the box starts with "Transfert non effectué, aucune ligne n'a été copiée." and the line prefix "ligne 2 (salarié 000000000000 (cpt_z 3)) : ". Whatever the database said after that is left unchecked. The other tests are just as loose, using startsWith or contains. That is why the raw driver text could slip through. I am making the database's reason a proper clause: a refused value reads "la base de données refuse cette valeur : " plus the trigger's message, and other cases describe a lock or a full disk. Once that wording exists, prefix checks no longer protect it.

So this test now compares the whole text, ending in "la base de données refuse cette valeur : copie refusée". The exclamation icon, the unfinished program and the still-open connection keep their existing checks. The same tightening goes into the DAS import, the nationalities import, the salary-update error and the disk-full and locked-database tests. The tests should fix the exact final sentence so that neither a duplicated database name nor raw driver text can come back unnoticed.